When a register read fails in the register viewer, every row shows ERROR with no register address, so it is unclear which registers failed. This matters most when the window runs past the end of the link's range. Each failed row should keep its register label, and the link's own failure text should appear in the error window.

Right now Viewer::DrawError loops over settings_.size rows. It writes "ERROR" at column 10 and blanks columns 31 onward, but it never touches the label cells in columns 1–7. That leaves the label area blank or stale after a failed poll. The label logic, RegisterLabel plus the choice between the selected style and the right-aligned style, sits inline in DrawRow. I'll move it into a DrawLabel(row) helper so that DrawRow and DrawError draw labels the same way, rather than copying the style choice into the error path.

The test should set rv_start_register to 65530 with rv_identify on and run against a link whose register range ends well below that, so the read fails. I expect the start to be clamped so the window ends on the last register. The test then waits for ERROR on row 22, captures row 23, and checks that it contains LinkLastError for the link, which must be non-empty. On Esc it pins the labels: row 5 reads "4x65517  ERROR" and row 24 reads "4x65536  ERROR". That proves both the clamping and that the labels are drawn on the error path.